When the shared server is lost and someone sets a timer, the timer counts down on this desk but never reaches the server. It stays unstored even after the server comes back. So other desks never see it, and its end notice is never recorded there. It also takes the next shared timer number locally, and another desk may hand out that same number meanwhile, which leads to clashes. Timers set while the server is away should be stored once it returns, under whatever number is free by then. A timer cancelled before that should never be stored.

Today Add bumps L_nTimerNo before it tries StoreTimerEvent, then lists the record under that number whatever the result. The entry carries only a stored flag. When the store fails on a lost server, the timer just counts down here, and it occupies a number that another desk can claim. Nothing retries it. Cancel works from a TRowTimer that knows only the name, key and day, so a cancel can't tell a timer waiting for the server from any other.

I'll keep the number moving forward only when the store succeeds or we are on the file. A failed server store gets a number below zero from L_nAwayNo, which no stored row can have, so it can never clash. Each entry gets its own serial from L_nLastSerial. That serial stays with the entry when a late-stored timer takes the server's number, so the row, the cancel and the away record find each other by serial and not by key. listed returns that serial. I'll keep the pending timers in FAway in the order they were set, with their day, name and times. The first one asks the database through WhenServerBack to run StoreAwayTimers. That callback runs before any other statement of this desk, so the timers take the next free numbers in order. The connection could have asked the server again on its own, but only the list knows which timers are still live. A cancelled one is marked cancelled and is simply not stored. L_bStoringAway stops a nested ask while the list is being drained, and storedAs rekeys the entry and its grid row. The callback holds a QPointer so a destroyed list does nothing, and Reset clears FAway.

A test should check several things. A timer set while the server is lost shows with a negative number. It is stored once the connection returns, in the order set and ahead of other statements, and it takes the server's number without a duplicate row from the server's news. A timer cancelled while the server was away is never stored. A store that fails again asks again.